The tests for leading-number reading do not cover texts near 64 characters long, which is as much as a reading holds in place. Around that length, three things should hold. Long digit runs, decimals and exponents must read exactly as a correct decimal conversion would. A bare "E" or "E-" with no digits after it must be dropped even when it crosses that point. Whether a text counts as starting with a number must still agree with the value read.

The existing data-driven cases check leadingNumber against short texts with QCOMPARE. For doubles that comparison is fuzzy, so a value that is off by a unit in the last place would pass. My understanding is that the reader probably keeps up to 64 characters in place and handles anything longer some other way. That makes the edge where errors are most likely: a digit run cut short, an exponent mark counted on one side but its sign on the other, or leading blanks pushing the number past the buffer. I want a test that pins each of these exactly, rather than touching the reader blindly.

I compare the read value to the expected double with memcmp, byte for byte, and print the value to 17 significant digits on failure. This catches any rounding error, and also a sign-of-zero difference that a fuzzy compare would miss. The expected values are Python's float() of the same texts, so they are correctly rounded.

The cases are:
- 64 ones
- 64 ones followed by a lone "E"
- 63 ones followed by "E-", so the mark sits on the edge and its sign falls past it
- 65 ones with "E-70"
- 64 nines plus ".5", which must round to 1e64
- a decimal point with the significant digits beyond the 64th place
- 100 blanks before "-.5"
- 100 blanks before "DN25", which must give 0.0 and report no number

Each row also checks hasLeadingNumber through QTEST, so the two functions cannot drift apart at this boundary.